The desktop app has no way to back up the whole pedal to a folder on the computer or to restore it from one. Only the command-line tool can do this. Users want Back Up Pedal… and Restore Pedal… in the Device menu and on the device node's context menu. The entries should be enabled only while a pedal is connected, and the long transfer should show progress and allow cancelling.

Today the main window header declares the toolbar, undo stack, inner window and docks, but it holds nothing for archiving the pedal. The folder fetch logic (fetchFolder, clean-name checks, depth limit, manifest) lives in the CLI device commands. I plan to move it into a shared SPedalArchive so the GUI and CLI use the same code. On the window side I want an SPedalArchiveActions object, owned by the main window, with a forward declaration, a member pointer defaulting to nullptr and a const accessor next to toolbar(). Owning it in the window rather than the toolbar keeps the menu actions thin. The same object then serves both the Device menu and the device node's context menu.

The toolbar gets two actions that start disabled. They follow deviceNodeAdded and deviceRemoved the same way Refresh Device does. The section also gets them as node actions. After a restore the archive helper needs a refresher that calls refreshDevice. The progress dialog needs titles for E_BACKUP_PEDAL and E_RESTORE_PEDAL and must list both codes as cancellable. The device node test should check that the context menu has three actions: Refresh Device first, then Back Up Pedal… and Restore Pedal….